Every mixed-domain step, the control phase and the other per-step phases work out each virtual component's kind again from its type string. That repeated string lookup is wasted work in the hot loop. The kind should come from a per-circuit resolution. Components edited between runs, including a changed type, must still take effect on the next run.

Right now `run_control_phase` walks `virtual_component_list` and calls `mixed_domain::virtual_kind(component.type)` for every component on every step, and only then skips anything that is not a control block. The event, instrumentation and scope/electrical phases do the same string-to-kind mapping. So one circuit pays that cost several times per step, even though the types do not change while a run is going. I'll read the kind from the circuit's `virtual_bindings().kinds` instead. That vector is built by one pass over the list and has one entry per component, in list order. This means the loop has to go by index so that `kinds[i]` pairs with `virtual_component_list[i]`. The rest of the control-phase body stays as it is. The same conversion is needed in the event, instrumentation and scope/electrical phases, and in `evaluate_virtual_signals`. The probe helper there now takes the kind as an argument. The event phase can pass its known kind to the initial-closed default rather than looking it up again.

The edge case is editing in place. `current_for` compares the list size and the storage pointer, so changing a component's `type` in place slips past that check. I still need to confirm that `virtual_bindings()` resolves again when a run starts, not only when that check fails. The test should build a gain block and a lookup table, run, and check the outputs. It should then change the gain parameter and the table data and run again. Finally it should switch the block's type to a voltage probe and run once more. The last run's output for that channel should be the probe reading.